Some main-window jobs run through optional std::function hooks that can be left empty and then quietly skipped. These are the update flash timer, loading the proxy and update settings on first show, and refreshing the reopen menu. All three always exist, so they should run directly. The update panel label should also show its text literally instead of possibly reading it as rich text, like the other status labels.

Today FormShow checks LoadProxySettingsHook and RefreshReopenMenuHook before calling them, and FlashTimerTimer checks FlashTimerHook. The help-menu setup assigns FlashTimerHook and LoadProxySettingsHook as lambdas that forward to AutoUpdate and ProxyForm. These jobs belong to the main window itself and nothing else sets them, so the indirection only hides mistakes: if a hook is never set, the proxy settings are never read and the update panel never flashes, with no error. I'll turn the proxy lambda into a real member, LoadProxySettings, placed next to UpdateWebSiteLink. FlashTimerTimer will call AutoUpdate->FlashTimerTimer() directly, and FormShow will call RefreshReopenMenu() directly. Including shell/autoupdate.h here is what makes TUpdateCheck visible. The header then drops FlashTimerHook, LoadProxySettingsHook, RefreshReopenMenuHook and DriveSelectionHook. Whatever used to assign the reopen-menu and drive-selection hooks probably needs a look.

One edge case: AutoUpdate is made in CreateHelpMenu. The flash timer and FormShow must never run before that, or the direct call dereferences null. Before, an unset hook was simply skipped. For UpdatePanel I'll wrap the label in PlainLabel so update text appears literally, the same way the other dialogs' labels are wrapped. A test should check that the first show loads the proxy and update settings and that FlashTimer ticks reach AutoUpdate.